Building the chart files turns every game in the grid into one big text and then parses that text back, which is wasted work on large grids. It should be cheaper, but the files must come out byte for byte as they do now, including when cells hold blanks or commas.

Right now buildChartFiles joins date, pre-rating and post-rating for each row with commas and kLineEnd into everyGame. It then runs readChartLines over that string with the row count. For the ordinary grid this round trip changes nothing except dropping blanks around each field, so I can read the three cells directly and trim spaces and tabs myself. That only holds while no cell contains a comma, a quote, a carriage return or a line feed. One such cell makes the text split differently, so I first check every chart cell. If any cell fails, I keep building the text and parsing it.

The ChartLine fields are string_views. On the fallback path they point into the built text, so the caller has to own that string for the whole loop, not a helper. The test should pin both behaviours. Blanks around cells must disappear. A comma inside a cell must push the fields on into the next record, and the incomplete last record must be dropped, in both allChart and yearChart.